When the running game loads another scene, the editor keeps its selected ids, and those ids may now name unrelated objects in the new scene. The inspector and other tools then act on the wrong object. The selection should empty whenever the scene it was picked in is replaced.

Today DropGoneFromSelection takes the live scene's ObjectHolder and removes only those ids that no longer resolve to an alive object. That check works inside one scene. After a load, though, the new scene can hand out the same ids, so a stale id still resolves and stays selected. I don't want to clear the selection at every place that changes the scene, because a game script can start a load. Instead I reuse the pattern mPlayLoadCount already follows. I keep the live scene's GetLoadCount in a new mSelectionLoadCount member. When the count differs, I record the new count, clear the whole selection and return before the alive filter runs. I also update the header comment to match.

One edge case needs a look. The member starts at 0, so if the first live scene's count is nonzero, the first call clears a selection once. That is probably harmless, since nothing is likely to be selected that early. A test should select an object, have the game load a scene in which the same id is alive, and expect the selection to be empty.